Ring-window rebuilds and whole-grid certification take longer than they should. Each rebuild runs a separate full convolution just to count each target's opinion-2 sources, though that count rarely carries new information. The all-grid certainty pass also settles one target at a time even when most targets are easy calls. I want both the ring and torus totals to certify in bulk and to fall back to the exact per-target check only where needed. Rebuilds should skip redundant counting. Results, including the certain/fallback counters, must stay exactly as they are now.

Today `RingTotals::Rebuild` marks each opinion-1 and opinion-2 cell with 1.0 in `fields_[4]` or `fields_[5]`. It then runs a two-field `ConvolveSingle` with `ones_` to fill `sources_[0]` and `sources_[1]`, on top of the persuasive/supportive convolution. `CertainAll` loops over every target and calls `Decide`, and `TorusTotals::CertainAll` calls `CertainGreatestOfTwo` per target. Both are straightforward but pay the full per-target cost everywhere.

For counting, I notice that the number of sources in a target's window, whatever their opinions, depends only on the window geometry and the grid border. It does not depend on opinions. I plan to mark every in-grid cell with 1.0 in `fields_[5]`, keep `fields_[4]` for opinion 1, and convolve the all-cells field into a cached `allSources_`. I only redo that when the cache is empty or the `Shape` differs from the one it was built for (`allFor_`), which needs a defaulted `operator==` on `Shape`. Otherwise only `fields_[4]` is convolved. `sources_[1]` becomes `allSources_ - sources_[0]`. These are sums of ones, so the subtraction is exact, probably as long as window counts stay well within float's integer range. I want to check that `Shape` really covers everything the window depends on, such as side and reach. If it does not, the cache key is too weak.

The subtraction is wrong when a cell holds neither opinion. So the marking loop records `others`. In that case I clear `fields_[5]`, mark opinion-2 cells only, and convolve them straight into `sources_[1]`, which is the old cost. Border handling in that second pass must match the first: skip out-of-grid positions unless `torus`, and wrap indices otherwise. Since `fields_` are reassigned to zero at the start of every rebuild, overwriting `fields_[5]` does not leak into the next one. I considered simply keeping the two-field convolution and only batching certification, but the rebuild count convolution is avoidable in the common all-decided case.

For certification, `CertainAll` first gathers, per target, what `Decide` would read. If the target holds opinion 1, its own side uses `supportive_` plus `self_[Supportiveness]` when self is kept, and the other side uses `persuasive_`; opinion 2 mirrors this. The counts get +1 for the target's own opinion unless `removeSelf`. These go into `batch_` and through `CertainGreatestBatch` with `halfWidth_` and `summationM`. Any target the batch returns as `kCertainByDivision`, and any target whose own opinion is neither 1 nor 2, goes back to `Decide`. The batch values for such cells are gathered as if opinion 2, so they must never be trusted. The torus side is simpler: counts are global, so `counted_` is filled with the constant `sources_` and the same fallback to `CertainGreatestOfTwo` applies. Both classes need the new header and the scratch vectors as members.

I need to confirm that my gathering matches `Decide` exactly, self voice and summation mode included. If it does not, the batch could certify a different answer than the old path. The `named`/`fallback` counters must keep their current meaning.

Tests should compare `sources_` against an independent per-opinion count over torus and bordered shapes, with and without neither-opinion cells. They should check that a shape change invalidates the cached all-sources count. They should also assert that `CertainAll` equals per-target `Decide` (and `CertainGreatestOfTwo` for the torus) target for target, with `removeSelf` and `summationM` toggled, along with unchanged certain and fallback totals.